When a self-extractor module is marked to run unattended, the GUI front end can still stop the run. An install failure pops a message box. If some files fail, the dialog stays open and waits for someone to press Close. Nobody is there to respond, so an automated run hangs. These runs should never wait on a window. Their errors and the final summary should go to standard error, where the calling tool can collect them, and the run should then end.

Today Install handles a failed InstallInto by calling MessageBoxA owned by the dialog, and that call blocks until the box is dismissed. When InstallInto succeeds but gServiceState.errorCount is above zero, the dialog sets gGui.finished, relabels IDOK to kTextClose, and waits for a human. With gSettings.unattended set, both paths hang. I'll add a small TellError helper beside ShowIntroduction. It sends the text to TellStandardError when the run is unattended and falls back to the existing message box otherwise. A helper seems better than an inline check at each call site, since probably other boxes in this file will want the same treatment later.

For the partial-error case I'll branch before the existing errorCount block. When the run is unattended, it writes InstallErrorSummary() to standard error after the error lines and calls EndDialog(dialog, 1), so the normal non-fatal return value is kept. The individual error lines already reach stderr through ShowLineHook, so only the summary is added here. The attended path stays exactly as it is. A test should check that an unattended install with errors finishes without a modal wait, and that the summary appears on standard error after the error lines.